Lumaro needs a place on disk to keep the histories of picture folders. Today it decides folders only for shipped files, settings and the user's files, so histories have nowhere to go. Installed copies should keep them in the usual per-user state folder, in line with the other XDG folders. Portable copies should keep them beside the program, unless the user sets $XDG_STATE_HOME.

Today DecideProgramFolders fills three folders in ProgramFolders: shipped, settings and user. ProgramFolderInputs carries the XDG config and data variables but nothing for state. Folder histories are runtime data, not configuration and not user files, so they belong in their own folder. I'm adding a state folder to ProgramFolders and an xdgStateHome input. $LUMARO_HOME still holds everything. An installed layout uses the same xdgFolder helper as config and data, falling back to ~/.local/state/, plus "lumaro/". A portable layout keeps the executable's folder unless $XDG_STATE_HOME is set to an absolute path. A relative value is ignored there, as XDG asks. Setting the variable lets the benchmark point histories at a temporary folder.

CurrentProgramFolderInputs has to read XDG_STATE_HOME, and the header comment has to describe the new rule. Tests should check the state folder under each layout: under $LUMARO_HOME, installed with and without the variable, and portable with an absolute value, a relative value and an empty value.